The synthetic camera's feeder and drinker rectangles are hard-coded in the synthetic-camera command only. The end-to-end demo writes no zones and cannot measure zone visits or behaviour. The zones should be defined once, next to the pen outline, so the demo and the command agree on them.

Right now the synthetic-camera command builds its zone file from a local rectangle helper: a feeder at 1300–1560 × 320–520 and a drinker at 1300–1560 × 920–1120. They are placed under animals 2 and 7 so both get visits. The demo can't use these because they live inside that command. I'll put a named-zone list in the synthetic recording module beside synthetic_pen_outline and synthetic_crop_origin. Then the command and the demo read the same source. The feeder becomes a trough along the top wall, at 1280–1900 × 70–440. The drinker becomes a bowl on the right wall, at 1990–2250 × 900–1150.

The outlines are in full-frame pixels, like the pen outline. The demo has to shift them by the crop origin, as it already does for the pen polygon, before writing its own zones file. Once the rectangle helper has no callers I drop it. The demo also gains a behaviour step and must clear its zones file and behaviour directory on a rerun. A test should check that the demo's zone points equal the full-frame points minus the crop origin, and that both zones still receive visits now that they have moved.